When the rig behind the log changes, contacts can be logged with a frequency that no rig is reporting any more. This happens when the operator switches the rig type in Rig Interface Setup to one that reads nothing from the answers, or when the rig is unplugged and another, still switched off, is plugged into the same port. The last reading should be dropped so that such contacts carry no frequency. Once the new rig answers, its band and frequency should be logged again. This needs to hold in the real program running under X, not only in unit fixtures.

The harness that drives the real program can write only a fixed nspref.txt, ending at the begin-field option, or a caller's whole preferences block. It cannot add the rig items, put a rig settings file in the working folder, or set extra environment variables. The only way to read the log back is as whole contact lines through waitForContacts. None of that is enough to start the program polling a fake Kenwood on a serial port, or to check the band and frequency a contact was logged with.

I'll give ProgramRun three things for the caller to set before start(). The first is a tail appended to the preferences, holding items 9 to 16 with the rig type "Kenwood" last. The second is a map of extra files to write, where a failed write aborts start with the file's name. The third is a map of variables to add to the process environment. QUENDA_COM5 tells the program where port 5 really is. I'll also add records(), which splits each log line into its quoted fields. It cuts the text at the last newline so that a line still being written is never parsed. Band and frequency are fields 8 and 9, so a record without exactly 10 fields, or the wrong number of contacts, comes back as a readable "(n contacts)" message instead of an index error.

For the unplug case I need the program to keep one port name while the device behind it changes. Pointing QUENDA_COM5 straight at one fake rig's device would pin it to that rig. Restarting the program would not exercise the reopen at all. So the port is a symlink in a temporary folder. Plugging in makes a ".new" link and renames it over the old one, so the program never finds the path missing between two polls. installIn sets up RigCntrl.txt and the preferences the same way in both tests.

Timing is the main trap. A contact entered before the program has read the rig's answer would log nothing, and the test would pass for the wrong reason. So answersMore waits until the fake rig has answered two more polls. Having asked again means the program has read the previous answer. After the first rig hangs up, the second starts with answering off. I wait until it has taken at least one poll before entering a contact. That proves the port was reopened onto the new device, and the contact then shows the program gave up the old reading. Switching answering on with hertz at 7050000 must then bring back "40,7.050".

The type-change test opens Rig Interface Setup with Ctrl+R. It picks the last list entry, "Other", types the frequency command "FA;", presses Test and then Done. I move the dial to 7.050 before Done so that a stale or newly decoded Kenwood reading would show. The expected record is "20,": the band label still says 20 because nothing moved it, and the frequency is empty.

These end-to-end tests sit alongside fixture-level tests in the rig poll suite that cover the same rules. The program side probably also needs the poller to clear its readings on a type change, to stop trusting a silent port, and to reopen it. Those changes will need their own look. This file only pins the observable result in the log.